Painting or printing a score should not rewrite the document. Today a system's rich-text caption gets its stored rectangle overwritten while it is being drawn, and a print run between two paints can leave the document changed. The wanted outcome is that the caption keeps, in its stored form, where the window last painted it, and that a print stores nothing. The per-system measurement cache has to keep working with this: a measurement made with one caption rectangle must never be reused for a drawing that uses another.

SystemFingerprint starts from MixStored over the system, which serialises it with an exact-copy ArchiveWriter and hashes the bytes. That includes the caption's rtfBox and its storedRect. The fingerprint was faithful only because DrawScaled wrote the rectangle it worked out back into storedRect. Elsewhere drawing is becoming read-only: DrawScaled takes a const text plus a RichTextKept from KeptInLayout, and the result goes into places.unstored.rect until the view stores it. After that, two drawings can read different rectangles while the stored bytes stay the same, and a cached measurement would be taken for the wrong one.

I want the hash to be built from the bytes as the drawing reads them. I serialise the system, serialise the caption box as it is and as a copy whose storedRect is the kept rectangle, find the first run in the system's bytes that equals the box's own bytes, and overwrite it with the copy's bytes. I could instead mix the kept rectangle in after the stored bytes. But then a pending rectangle and the same rectangle once stored would hash differently, and the cache would miss for no reason. Splicing makes the two states identical, which is what the comment promises. I skip the work when there is no OwnCaption, when the text is empty, or when the kept rectangle already equals storedRect. If the search fails, or the two encodings differ in length, I fall back to the plain stored bytes. std::search takes the first match, so an identical byte run earlier in the system would be patched instead; that seems unlikely but is worth remembering. The file needs StoredRichTexts.h for KeptInLayout, and probably <algorithm>.

A test should pin down that, through a print between paints, the box stays equal to what was painted. It should also check that a system's fingerprint is the same whether its kept rectangle is still pending or already stored, and differs when the kept rectangle moves.